The colour source's tests say the same things several times over. The region-clipping table has rows that only repeat what other rows already prove. A separate test for the resolution inputs overlaps what the invalidation test already sets up. Each assertion in the loop is checked twice in different words. This makes the file slower to read and harder to keep correct when the node changes. I want the file cut down to one clear check per behaviour. Its header should say exactly what it covers, including that only resolutions above zero replace the format's size.

The file tests PxColorSourceNode in a few blocks. A table renders regions at levels 0, 1 and 2 and checks the clipped pixel region, the colour, the transparent fill and the validity. A dedicated test sets xResolution and yResolution to 100 and 50 and checks the format, ROD and render, then shows that -5 falls back to the format's width. An invalidation test runs a list of input changes, color, alpha, color2, alpha2, both resolutions and more, and counts one full invalidation per change. It ends by rendering a corner expecting opaque green and checking the format and ROD.

The table has more rows than it needs. The full frame at level 1 already proves that "everything" clips to the level's frame. The extra level 0 and level 2 rows add nothing to that. The inner region at level 1 repeats the inner region at level 0. The two rows that miss the frame on the other sides say the same thing as the one row past the right edge. Inside the loop, isEmpty agrees with getPixelRegion by construction. I'd rather leave emptiness to the rectangle's own tests. The full-validity check belongs with the test about animated inputs limiting validity. So I keep the region, the pixel-count, and the fill-colour checks.

The resolution behaviour does not need its own fixture setup. The invalidation test already sets both resolutions to 10 and checks the ROD as 20 by 10 with aspect 2. After that I can set xResolution to -5 and expect the width to fall back to the format's 32 while the height stays 10. That pins the "above zero" rule in one place. The header then needs to say the format is followed only for resolution inputs above zero.

I'll also drop the alpha and alpha2 steps from the change list. Their invalidation is the same mechanism as color and color2. The side effect is that the final render no longer sees alpha set to 1.0. It should then show green premultiplied at the first alpha, 0.5, so the expected colour becomes {0, 0.5, 0, 0.5}. I'll say so in a comment, because the 0.5 is easy to misread as a mistake. I should confirm the fixture's default for the first alpha really is 0.5 before relying on it. Whether the header's "any input" claim still reads right with the alpha inputs no longer exercised here is worth a second look.

Other test files get the same treatment. The rectangle tests keep intersection and union and point to the Slate layout tests for the rest. The validity-interval tests keep intersection and point elsewhere for frame intervals. The Slate graph test stops leaning on a host tool for its source. Each header states what stays and where the removed coverage now lives. This suite's header follows that style.

What must still be pinned: clipping to the level's frame, including a partly outside region and one fully outside. A transparent black fill. The ROD of the default format. One full invalidation per input change, with only the first format-dependent change counted as described. The premultiplied output colour. And the fallback to the format's size for a resolution of zero or less.